County names and site parameters are read from the database every time a page asks for them, and one page can ask several times. They should be remembered the way the look-up texts already are. A change in the database must still show on the next request. A missing county or parameter should be remembered as missing until it is added. With Debug on, the statements should still run and be echoed.

Today a static helper in another file fetches the county name. It runs FragaLan on q_temp, prefers the name in the request's language, and falls back to the Swedish one. SVERIGEKARTA queries the county itself. Parameters are read separately in Onlinebokning and SYMBOLER through FragaParameter. Every one of these hits the database on each call. f.Uppslag already remembers look-up texts under a key with the refresh and Debug behaviour I want, so I will route both kinds of value through it rather than build a second cache. I will put Lannamn and Parametervarde next to the other shared helpers and declare them in the shared header so that the other callers can use them.

Uppslag stores a string, so an empty value cannot tell "no county" apart from "county with an empty name". To handle that, I store a found name behind a '+' mark and strip the mark when reading it back. An empty stored value then means missing, and that missing state is remembered too. The county key includes SprakSuffix because the name depends on the language. The parameter key upper-cases the name because the comparison ignores case. A test should cover several cases: a changed value appears at once; a deleted row shows as gone and comes back after reinsertion; the Swedish fallback is used when there is no English name; and with Debug both statements are echoed on every page.